The main window class carries everything about reviewing games: the move list, stepping through plies, opening, saving, copying and pasting records, and turning the board with F2. This makes the window hard to follow and change. Reviewing should live in its own component, with behaviour unchanged.

Today TMainForm builds a MoveListPanel directly in BuildControls and places it at kClientWidth beside the board. The form also holds the review state itself: reviewRecord_, reviewPositions_, shownPly_ and boardTurned_. It has the handlers for record files, the clipboard and stepping, plus ShownRecord, ReviewSeat and LastPly. FollowShownPosition reads reviewRecord_ and shownPly_ directly. The obvious shortcut would be to move only the panel. But the stepping keys, the F2 shortcut and the record menu actions all share the same state, so I am moving all of it into one QObject owned by the client widget. That object builds the move list and wires the Home, Left, Right and End keys, with and without Alt.

In this file, BuildControls now constructs the review object from the table, the client and the board. It sets the geometry on its MoveList, and the position and size stay the same. Other code also needs updating. The analysis panel's placement now uses review_->MoveList. FollowShownPosition now uses ShownPositions and ShownPly. Probably the menu builders and the match handlers that called ShowPly or RefreshMoveList also need a look. A test should check that each step key and its Alt form move the shown ply the same way the list buttons do. It should also check that opening a record is refused while a game is running.